The race screen's column headings keep a fixed text colour whatever theme is active. On some themes they clash with the background or are hard to read. The headings should follow the active theme's race-screen text colour. The racer rows should keep their per-racer colours.

RaceScreenPage builds its controls from the RaceScreenPage.def definition. It has handlers for header mouse-downs and canvas double-clicks, but nothing that reacts to a theme. So the header labels keep whatever colour they were created with. I want a theme hook on the page that takes a theme and sets the text colour of RankHeader, NameHeader, LapsHeader, TimesHeader, lastLapHeader, PaceHeader and bestLapHeader to its raceScreenText. To get the theme type I need to include themes/theme.h.

I could recolour every label on the page, but the rows deliberately use their racers' colours, so I limit it to the headings and leave a comment saying why. Some things still need checking in code I haven't looked at. The theme struct needs a raceScreenText member. The caller that applies themes has to invoke this method when the theme changes and at startup. The header declares the method. A test should check that applying a theme recolours all seven headings and leaves the row labels unchanged.